When a chart is exported at a paper scale, the picture comes out 3 to 5 % off the scale asked for. The size is worked out as if the margins around the axes were fixed, but on the section chart they grow with the picture: the plot starts a share of the height down, and the depth labels widen. Letters or an empty scale or resolution field also quietly give a made-up number and a useless picture. Exported plots should measure the wanted scale. A bad field should be refused with a clear message.

PaperScaleSize today adds the chart's current margins (ChartWidth minus BottomAxisPixels, ChartHeight minus LeftAxisPixels) to the wanted plot span. It then checks the result against 20000 pixels a side and 200 million in all. That is only a first guess. When the margins depend on the picture's size, the plot at that size is not the wanted size. Scaling the guess by a single ratio would not do either, because the labels can jump by a digit. So I plan a separate fit loop, FitPaperScaleSize, that takes a callback which lays the chart out at a size and returns the axes' pixel spans. It corrects each side by the missing pixels divided by the growth measured between the last two layouts. That growth is clamped to 0.05 to 20 against rounding noise and kept when the two layouts cannot tell it. Each step moves at least one pixel. The loop stops after a few rounds and keeps the nearest size, since a plot that grows two pixels per pixel cannot hit an odd target.

Every size tried must pass the picture check before it is laid out, so I pull the check into CheckPaperScalePicture. It now clamps negative values too when building the message. The field parsing moves out of the dialog's NumberOf into PaperScaleNumber, which uses TryTextToReal and RequirePositive, so "abc", an empty field, 0, -20, inf and nan all give "<What> must be a positive number". Tests should cover those messages, a growing-margins chart fitting within a pixel in at most seven layouts, the doubling case, and a too-large or zero size being refused before any layout passes 20000.